The editor and grabber windows can't show a grid over the cells, which makes it hard to see where cell boundaries fall while editing. I want a grid toggle that both windows follow and that persists across restarts, like the clash view does.

The Options class already carries persisted view toggles such as show_clashes_ and incremental_rendering_. Each has a getter and setter and is read from and written to the "misc" group of the key file. Nothing records whether the cell grid should be drawn, so any toggle in the windows would be forgotten on exit. I am mirroring the show_clashes pattern. That means a show_grid()/set_show_grid() pair, a show_grid_ member defaulting to false, and a "show_grid" key in load and write. Reusing the same [misc] section keeps older option files working. A missing key makes g_key_file_get_boolean return false, so the grid starts off.

Elsewhere, the Shell interface gains set_show_grid so that one window's switch reaches every window and the options. Application::set_show_grid saves only when the value actually changes. The test shells need matching overrides. Tests should pin down the round trip through write and load, and the default of false when the key is missing.